Several test files have lines that run past the project's column limit, and some split string literals sit on one line, so a formatter check over them fails or keeps reflowing them. Bring these tests into line with the agreed formatting so they pass the check without any change in behaviour.

In this file, the last expectation in the RoundToDigits test that values beyond a 64-bit integer come back unchanged compares the rounded infinity with std::numeric_limits<double>::infinity() on one long line. That line probably runs past the column limit the formatter enforces. The other test files have the same problem: long EXPECT_EQ calls on a std::distance over directory iterators, one-line member functions such as PathOf, long initializers, and adjacent string literals packed onto one line. I wrap the arguments the way the formatter does rather than inventing a layout or adding suppression comments, so that running the formatter afterwards changes nothing.

This is whitespace only, so no test meaning changes. The infinity check still compares RoundToDigits(infinity, 2) with infinity, and the NaN check stays as it is. The one subtle spot is the split literals in the other files, for example "\x91\xAA\x93\x5F" followed by "1...". They must stay separate literals, because joining them would let the hex escape swallow the following digit. Wrapping keeps them apart. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.